The code for the per-connection record file is split across the history and log areas. Deciding where the record sits beside the connection log is separate from the code that writes its rows. This should be consolidated, so the record's location, format and writing have one owner next to the connection log.

Right now HistorySettings::read gets the record path from RecordFile::pathBeside(s.logPath), a helper in the history area. Meanwhile ConnRecord in the log area builds each row through ConnRecord::line. The record's location and its format therefore live in different places. I am folding path derivation into ConnRecord::path. At the same time I am moving CsvText under log and renaming the row fields to receivedBytes and sentBytes so the unit is explicit. The settings reader then needs the log/ConnRecord.h include in place of history/RecordFile.h. AfxSys::writeRecord needs the new field names, and the CsvText tests need their include path updated.

The path rule is what tests should pin down. Only the last extension is replaced, so conn.log.TXT becomes conn.log.csv. A dot in a directory name does not count, so /a.b/log becomes /a.b/log.csv. A leading-dot name like .log becomes .csv. A name without an extension gets .csv appended. Probably RecordFile itself can go once nothing else includes it, but that still needs checking.